When another program already holds one of the UDP ports the race console listens on, the console says nothing. A car whose receive port cannot be opened just never gets timed. If the address-check port is taken, car PCs get no reply to their address checks. The operator learns about it only when laps go missing. The console should tell the operator which car and which port is affected, and that the car will not be timed. It should still time every other car, and it should warn about the address-check port once, not at every stop.

Today `RunControl::start` calls `takePart(s)` for each car taking part. `takePart` sets the remote host and ports on the car's socket, calls `sock->bind()`, throws away the result, and starts the lap timer. The address-check socket is set up in `Handlers::Form_Load`, which sets its local and remote ports and calls `bind()`. `RunControl::stop` binds it again. Neither place looks at the return value, so a port held by another program fails silently. That silence is the whole problem. The bind call already reports failure and nobody reads it.

I'll have `takePart` return the bind result. I'll keep the lap timer starting regardless, so the car's row behaves as before even when no data can arrive. In `start`, I'll collect every car whose bind fails, with `core::carCaption(s)` and its `core::consolePort(s)`. After the loop I'll show one Critical prompt listing all of them. Prompting inside the loop would be another option, but it would stop the start sequence partway through with some cars set up and others not. It would also pop one dialog per car. Collecting first keeps the start intact and gives a single message.

For the check port, I'll move the port setup and bind into one `RunControl::bindAddressCheck` method. `Form_Load` and `stop` both call it, and `Form_Load` then no longer needs `core/ports.h`. Because `stop` rebinds every time, the warning has to be limited. A `checkPortTold_` member suppresses repeat messages after the first failure. A later successful bind simply returns without a message. I'll also make sure `start` still closes `WinsockChker` as it does now.

The test binds ports 7001 and 7011 with DontShareAddress, then builds a race with two cars. It checks that loading gives exactly one prompt, starting with the address-check text for 7001. After `start` there should be a second prompt naming car 1's port 7011 and not naming car 2. Timing should still run, and car 2's socket should be bound. After `stop` there should be exactly three prompts in total: the stop question, and no repeat of the check-port warning.